When a game script run headlessly through kxtool shows a message box or an input box with command 10, nothing reports what the box said or how it was answered. Someone replaying a session needs to see each box's caption, text and answer (the button chosen or the text entered) to follow what the script did.

Today cmd_message_box runs in two ways. When it shows an input box, it calls run_input_box and stores the entered text. Otherwise it calls ui->message_box and gets back a button id. Neither path tells anyone outside the command what happened. The headless runner can answer the boxes, but it has no place to hear the final answer. I want one optional hook, a function pointer script_box_listener that is null by default, so the player stays unchanged unless kxtool run sets it. It needs to be declared in the header next to cmd_message_box.

The hook is called once the box is answered. For the input box that is after the r < 0 check, so a failed box reports nothing. For the button box it is after message_box_open is cleared. The button id becomes "OK", "Cancel", "Yes" or "No", and "?" covers anything else. The input box passes the entered Shift-JIS text as it is. The early return for given(21) still reports nothing. A test should check that the caption, text and answer reach the listener exactly once for each kind of box.